Reading a number typed by the user is done twice: the app layer has its own parse_number, and parse_rank repeats the same trimming and parsing inline. The rule should live in one shared place used by both, so their accepted input cannot drift apart.

Today tallix::app declares parse_number, taking an answer with blanks around it and returning a finite number or nothing. parse_rank has its own copy of that logic inline. It strips space, tab, CR and LF from both ends and drops one leading "+". It then runs std::from_chars, rejecting the text if it is empty, if the parse errors or stops short, or if the value is not finite. Keeping two copies invites drift. I will move the function into the common text header, next to the other number-to-text rules, and make parse_rank call it before applying std::trunc and its negative check. Leaving the function in app is the other option the code suggests, but the rank fitting code would then depend on the UI layer.

The header comment should spell out the rules: which blanks are allowed, the single optional "+", and a finite decimal number only. The app header drops its declaration and includes common/text.hpp. Callers that named tallix::app::parse_number probably still resolve through the enclosing tallix namespace, though that needs a check. The ParseNumber test moves beside the other text tests unchanged. It pins down surrounding blanks, a "+" sign, negatives, empty input, two numbers, words, "inf" and overflow such as "1e999".